Several source and test files are not laid out the way the project's formatter would lay them out: wrapped lines, argument breaks, include order and trailing comment alignment all differ. A formatting check or an editor reformat keeps producing noise. The tree should match the formatter's output so later diffs stay clean.

In the FromATabBalanceReport test, the expected list of account names is wrapped by hand, three names per line. The formatter packs as many as fit within the column limit, which is probably 100 judging by the other lines it leaves alone. The same drift appears elsewhere: call arguments broken too early, a continuation indented far past its operator in a static_assert, trailing comments in a string-literal block one column out, and <csignal> out of alphabetical order among the includes. The fix is to run the formatter over the tree instead of adjusting each spot by hand, so the result matches what a format check expects.

The main risk is changing meaning. In this test the vector's elements, their order and the odd "Savings (IRA" string all stay exactly as they are. Moving the include should not matter, since it is a standard header. Tests need no new assertions. The existing suites should still build and pass, and a formatting check should report nothing.